The LV2 panel only opens when the host grants instance-access. Hosts that keep UIs out of process, or that simply don't offer the feature, fall back to generic sliders, and a second panel on the same instance gets nothing. Even where the panel does open, it drives the DSP directly, so what plays can differ from what the host's ports show, automate and save. The panel should open in any host that embeds an X11 UI. It should follow and set the sound only through the plug-in's ports, show the VU needle from an output port, honour the host's UI scale factor, and size the host window in real pixels.

Today the Ui constructor takes an Instance found through LV2_INSTANCE_ACCESS_URI and builds its editor from that instance's processor. The descriptor's instantiate returns nullptr if the feature is missing. It also refuses a second UI, because the processor already has an active editor. Parameter listeners are attached to the live processor's parameters, so the audio thread fires them as well. That is why parameterValueChanged and parameterGestureChanged bail out when they are not on the message thread. The panel and the DSP share state directly, which ties the UI to in-process hosts. It also means a panel move changes the sound before the host has seen the port value.

I will make the panel a pure port client. It gets its own OstrelMkIIProcessor (panelModel) that never processes audio and only holds the parameters the editor binds to. The host's port events set those parameters. The panel's moves go out through write, inside touch gestures, and reach the DSP only via the control port. Nothing now touches the parameters but this thread, so the message-thread checks go. Keeping applyingHostValue and grabbed still stops echoes and stale host values while a knob is held. A lookup through parameters.getParameter with parameterNames replaces plugin.parameter.

Without the instance, the meter needs a source. The plug-in gets a needle output port, and the instance connects it in connectPort. The UI stores the value from portEvent in needlePosition and hands it to the editor's meterSource. That requires the editor to be a QVA::BaseEditor, hence the dynamic_cast. The value is clamped to 0..1, and a non-finite value becomes 0. portEvent must also reject a null buffer before reading it, and check the needle port before the control-port range check, because the needle lies outside that range.

For scaling, I read LV2_UI__scaleFactor from the options feature via urid:map. The value must be a Float of exactly float size, finite and positive; otherwise I use 0. If I get one, I choose the nearest menu UI size. I restore the saved guiSizeKey afterwards, so the host's scale doesn't overwrite the user's stored preference. requestSize now multiplies the logical size by the desktop scale factor and the peer's platform scale, because hosts expect pixels.

No C++ exception should cross into the host. Instantiate and cleanup therefore go through createGuarded and deleteGuarded, which probably come from a shared lifecycle header that the plug-in descriptor also uses. instantiateUi is split out to keep the lambda small, and it also requires a widget pointer. The plug-in side needs the needle port declared and written. Its TTL and port enum need a check.

Tests should open the panel without instance-access and confirm it appears. They should check that a click writes the port inside touch begin and end, and that a host port event moves the panel without an echo. A needle port event should move the meter. The sound must follow the ports regardless of the panel, with no audio-thread calls while the panel is open. A scale-factor option should produce a proportionally larger resize request, and the settings file's GUI size should be unchanged afterwards.